Integer parsing at the edges of the 32-bit range is not pinned down, and only the positive side is checked. In the option string, a value like 2147483647 or -2147483648 should be accepted exactly, while 2147483648 should stop parsing at that token, leaving it and everything after at defaults. In data files, an identifier or allele below -2147483648 should be rejected with the same line-numbered messages already used for values that are too large. Without this, an off-by-one or a missing negative check could silently corrupt values.

The option-string tests already cover an overflowing integer, but only with 99999999999, which is far past the limit. In that case the w field stays at its default of 21, so parsing stops on that token. The data-file tests reject 3000000000 as an identifier and 2147483648 as an allele, again only on the positive side. Nothing checks that the largest and smallest 32-bit values are accepted. Nothing checks that a value one below INT32_MIN is refused. An off-by-one in the range check, or a check that only guards the upper bound, would pass every existing case.

I want exact-boundary cases rather than more far-out ones, because boundaries are where these bugs live. For the token parser, one case should put INT32_MAX in w and p and INT32_MIN in d, and expect all three back unchanged with r read as 1. A second case should set w to 9 and d to 0, then give p the value 2147483648. The expected result is w 9, d 0, p at its default 1000 and r at its default 1.0, even though the input says r 2. That shows the parse stops at the bad token and does not go on to read r.

For the data file, I want the negative twin of each existing positive check. An identifier of -2147483649 on line 2 should fail with the "outside the 32-bit integer range" message. An allele of -2147483649 should fail with a message quoting '-2147483649', just as 2147483648 does now. Both cases have the trait flag set to false, matching the nearby integer cases.

I still need to read the integer conversion used by both parsers. It probably checks the lower bound too, in which case only tests are needed. If these cases expose a gap, the conversion itself has to be fixed. It may read into a wider type and compare only against the maximum, or negate after the range check. INT32_MIN deserves care in particular: building it as the negation of a positive value overflows if that value is held in a 32-bit int.